When the program offers to store rows that an earlier run left in a file, it names only the file path and stores whatever the file holds. A file that does not match its run, or holds damaged lines, goes in unchecked. The technician should see which test the file belongs to and how many rows it holds. Files that do not belong to their run should be refused with a reason, not stored blindly.

Today keptFiles returns a QStringList of paths. It keeps the files whose database matches ours and skips the ones our own live journals write. storeKeptFile then takes just that path. Nothing about the file is checked against the run it names, and the prompt cannot say anything useful. I want keptFiles to hand back a record for each file: the file, its dataId, its template, the run date, its row and unreadable-line counts, and a refusal text. That means looking the run's header up in the store, so a lookup failure throws DbError, and RunPanel has to catch it. storeKeptFile then takes that same record and can refuse a file that changed since it was checked. Unreadable lines go into a file beside it, instead of being lost.

This test in RunHarness has to follow the new shape. It should pin down one kept file: the same path, an empty refusal, and rows at least the number filed. Then it stores that record and waits for the file to go, as before.